The command-line tests have grown hard to maintain. Each test file builds usage readings field by field in its own helper. The status JSON test re-checks figures that the text report tests already pin. Some checks sit in the wrong suite. Meanwhile, the `usage` subcommand's argument errors have no coverage at all: a missing or impossible `--since` date, an unknown `--provider`, an unknown option, `--until` before `--since`, and `--json` given with `usage`. I want these tests shorter and each fact asserted in one place. Every refusal of a bad `usage` argument should be pinned to the one-line message it prints.

Today `snap` in this file fills a `UsageSnapshot` by hand. It sets provider, window kind, timestamp, used and remaining percent, reset time, and a window length of 300 or 10,080 minutes depending on the kind. It also picks a source from the provider and marks confidence high. Other test files carry near-identical builders (`fiveHourAt`, `claudeReading`, an inline codex reading), so the same ten lines exist in several places. I want all of them to go through one shared `TestSupport::reading(provider, kind, timestamp, used, resetAt)`. Then `snap` shrinks to a single call that offsets from `kAt`.

The risk is in the defaults. `snap` currently sets the source to "codex.app-server" for Codex and "claude.oauth" for Claude. The Codex parsing test will compare whole snapshots against a `reading` result, which only works if the helper's Codex source and confidence match what the parser produces. So the helper probably sets those. I still need to confirm what it gives Claude. If the status output or freshness line depends on the source, the scenario here must keep producing the same report. `claudeReading` elsewhere overrides the source explicitly, so the helper's Claude default only matters to tests like this one.

The status JSON test asserts provider, window kind, status, confidence and current used percent for the Claude forecast. Those are the same figures the text report tests already check. I'll keep only what is specific to JSON: the id, the basis, the numeric time to limit, and the dates as UTC instants, with a short comment saying so. The end-to-end compute-cycle test takes the same approach and keeps only the headroom line that appears nowhere else.

Two tests leave this file. The first is the FIFO test, which checks that a named pipe in place of `settings.json` is not waited on. It is really about how settings are read, not about `status`, and it pulls in `sys/stat.h` and `mkfifo` just for that. The second is `HelpDocumentsEveryOption`, which hard-codes a list of option names. Before dropping either, I need to check that the behaviour is still pinned somewhere. The non-blocking settings read should have a test near the settings loader, and the help text should be checked against the options the parser actually knows. Otherwise the list here simply goes stale.

The new coverage goes into the existing table in `BadArgumentsAreRefusedWithOneLine`, since each row there already captures stderr and checks for a one-line message containing a fragment. The rows are:
- `usage --since` with no value, which should mention "--since needs a date".
- `usage --since 2025-02-30`, an impossible date, which should say "'2025-02-30' is not a date".
- `usage --provider gemini`, which should say "--provider takes codex or claude".
- `usage --daily`, which should be reported as "unknown option '--daily'".
- `usage --since 2025-06-02 --until 2025-06-01`, which should say "--until is before --since".
- `--json usage`, whose message should at least name '--json'.

The February 30 case matters because a lax parser could roll it over to March. The `--until` case uses adjacent days, so an off-by-one comparison would show up.

The table test should pin that each of these exits with an error and exactly one stderr line naming the culprit. It should also still pass with the shared reading helper in place, with the status report for the fixed scenario unchanged.